A trim job always removes the whole measured tail run, and a caller has no way to remove only part of it. Embedders need to choose, after measurement, how much of the tail to cut. The window should keep behaving exactly as it does now.

Right now RunTrimJob calls Measure, which fills state.fzero (the front run) and state.mzero (the tail run). The job then decides between NothingToTrim and an actual trim using those values as they are. JobOptions has no way to adjust the tail between measuring and trimming. I want an optional callback on JobOptions that receives the input size and both runs and returns how much of the tail to remove. It stays empty for the window, so the window's path does not change. A std::function fits better than a fixed count, because the right amount depends on the measured numbers.

I clamp the returned value to the range 0 to mzero, so a callback that asks for more or for a negative amount cannot push the copy past the input. I only call the callback when both runs are non-negative, which probably excludes a failed or cancelled measure. It runs before the nothing-to-trim check, so returning 0 with no front run ends the job as NothingToTrim. Tests should cover a value above the run, a negative value, and the zero-result path.